The unit tests for the companion setup forms repeat checks that the end-to-end suite for the setup dialogs (e2e.suite_setup_dialogs) already makes. Three checks overlap: the general form storing its values in the station's units and writing them to the registry, the Pevrin form keeping the stored number when the field is left empty, and the Scrivet form storing the compression value. Carrying the same assertion in two places means double upkeep whenever units or registry names change. The unit file should keep only what the end-to-end suite does not cover, and the surviving test names should say what they still check.

The unit file currently includes SettingsStore.h and <tuple>, and its test TypedValuesAreStoredInTheStationsUnits fills a GeneralSetupForm with GoodGeneralForm(). It reads the form into GeneralSettings and checks popUpTime, passEndTime, scheduleSeconds and displayTime against 300, 20, 3*86400 and 0. It then saves to a MemoryRegistry and reads back "Pop Up Time", "Schedule Days" and "Display Time" under SOFTWARE\Kova\Tarvon, along with StoredKovaDirectory. That is a whole round trip through the registry, and the end-to-end suite for the setup dialogs exercises it too. I plan to delete this test outright, since nothing in it is unique to the unit layer.

The Pevrin test PevrinEmptyNumberKeepsTheStoredOne does two things. It sets maximumMessages to 1234, blanks that field, sets maximumPfhFiles to "12", and checks that the stored value survives. It then sets maximumPfhFiles to "1000" and expects ReadPevrinSetupForm to return a problem. The end-to-end suite covers the first half, so I'll strip the setup and the assertions for it and keep only the out-of-range refusal. The test name then has to match, so I'll rename it PevrinNumberBeyondItsRangeIsRefused and add a comment saying the empty-field behaviour is e2e.suite_setup_dialogs'. The form now comes straight from PevrinSetupFormFor on a default PevrinSettings, and the "1000" check remains. I should make sure the rest of that test, the part after ASSERT_TRUE(problem), doesn't rely on the "12" written earlier. It probably checks only the problem's field or message.

The Scrivet test is handled in a similar way. It presets a long "Signature" that another program might write, sets compressionIndex to 2 (LHArc), saves, and checks that "Compression Type" reads 3 and that the signature survives the reload. The compression mapping is covered end to end, while the long signature surviving a load, read and save is an edge case the dialog suite probably doesn't drive. That part stays. The test becomes ScrivetSaveKeepsALongSignature, with a comment noting where the compression value is checked. With no registry read left for the compression type, the named key variable is no longer needed. I can write the signature through the temporary returned by registry.Create and pass ScrivetSetupFormFor(settings) straight into ReadScrivetSetupForm. The unchanged form must still read without a problem even with a signature longer than the field. That is exactly the point: loading keeps the long value and an untouched form must not truncate or refuse it.

Once the general test is gone, the file no longer needs std::tuple. It also no longer needs SettingsStore.h, which was probably only there for GeneralSettings, SaveGeneralSetup and StoredKovaDirectory. The remaining tests use the Pevrin, Brisko and Scrivet settings, so I'll include core/CompanionSettings.h in its place. I need to check that the remaining helpers still compile: GoodGeneralForm, which the suite-directory test still uses, along with RegWriteString and the load and save functions, which come from the memory registry and companion headers. If GeneralSetupForm is declared only in SettingsStore.h, the build will show it, and I'll adjust the include then.

One alternative would be to keep the unit tests and drop the duplicates from the end-to-end suite. The end-to-end checks drive the real dialogs, though, so they cover more. The unit file is the right place to trim, leaving it with validation edges such as the over-range number, over-long texts, the unknown update rule and the preserved long signature.

To test this, I'll make sure the trimmed file builds with only the new include, that the two renamed tests pass, and that e2e.suite_setup_dialogs still has the three checks the comments point to. If it's missing any of them, the coverage would quietly disappear.